Dialogs and bottom sheets are opened by passing a QML file path, not a route name, so they sit outside the overlay route table. A dialog that two screens share, such as a "go to page" dialog used by both the catalogue reader and the offline reader, cannot reach the controller of the screen that opened it. Overlays should be opened by route name, and such a shared dialog should get its opener's controller. An unknown name should be reported, not opened.

Right now openDialog and openSheet take a screen path. openOverlay scans m_overlays for an entry whose name equals that path, just to pick up a controller meta-object, and it builds the Entry from the raw path. When the path is not in the table, the overlay still opens, only without a controller. controllerFor then treats an overlay like a page: it looks up the controller by class name under the overlay's own entry id. That id will not match the reader that opened the dialog.

I will make the parameter a route name. openOverlay will resolve it to a RouteDef and take the screen URL from def->screen. An unknown name will log a warning, emit unknownRoute, and open nothing. For entries that are not pages and have a controller, controllerFor will call a new openerController(index). It walks down the stack to the nearest entry whose controller inherits the overlay's controller type. If there is none, it falls back to the registry's shared controller of that type. I match by inheritance rather than by exact class, so a ReaderCtl-typed dialog can serve either reader.

Callers and tests that pass QML paths must switch to registered names. Tests should cover these cases: each reader receives its own controller from /go-to-page, /wish-dialog falls back to the shared one, and an unknown name leaves the stack untouched.